Each RINEX output (observation, GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS nav and SBAS broadcast) is tied to its edit field, final file, temporary body and their paths by a hand-written switch in the conversion run. The output panel has its own switch for its rows and a separate array of file letters, and the name check has its own list of outputs. These copies can drift apart without anyone noticing. I want one description of each output that all these places use, and a build failure when a version's finishing list leaves out an output that version writes.

Today `ConversionRun::RinexSlot` switches on `RinexOutputKind` and builds a slot by hand for each case. The slot holds the staged output, the final descriptor, the temporary descriptor, both paths, the edit, and two "must be different than Source File" messages. `SbasNav` has no case of its own: it breaks out of the switch and takes the trailing return. The two messages are identical except for BeiDou, where one has a double space. The output panel repeats the same pairing in `RowOf` for label, edit and button, and it keeps the letters in a separate `N G L C H J B D` array indexed by row. Any mistake in one copy, such as a swapped `Temp` member or a wrong letter, compiles cleanly and only shows up as a file written under the wrong name.

The cause is that the link between an output and its members lives in several switches instead of one place. I plan a shared table of rows, one per kind. Each row holds member pointers for the final descriptor, the temporary descriptor, both paths, the edit, and the panel's label and button. Alongside it sits the existing per-output info (letter, `In210`, `In301`, `In302`, `OnRequest`). `RinexSlot` becomes a lookup, `RinexOutputRowOf(kind)`, that dereferences each pointer against `this`. `SbasNav` no longer needs the odd fall-through. I considered keeping the switch and adding a test for each branch. The panel code and the name check would still have their own lists, though, so one table that both classes point into is the only way to make them agree by construction.

The clash messages come out of the slot. I still need to look at where the name check gets its text now. It walks a `NameCheckOrder` array and asks `RinexOutputOpened`, so the messages probably come from the shared output info. I have to keep the console and dialog texts exactly as they are today, including the BeiDou spacing, unless that difference turns out to be deliberate. I also need to check that nothing else reads the old message fields of `RinexOutputSlot`.

In `FinishRinexOutputs` the RINEX 3 order list is sized by `RinexOutputCount` instead of a literal 8. I add `static_assert`s through `ListsEachOutput`: the 2.10 list must contain every output marked `In210`, and the 3.x list every output marked `In301` or `In302`. The reason is that a body left out of its list is never appended to its file, and today nothing catches that. The name check order gets the same kind of assertion, checked against all outputs.

In the panel, `RowOf` takes a kind and reads label, edit and button from the table. Hatanaka is not a RINEX output kind, so it becomes its own `HatanakaRow`. The optional rows are built from every non-observation row plus Hatanaka. `SetDefaultName` takes the letter from the output info instead of the indexed array. The header for the row table must be included in both files, and the header declarations of `RinexSlot`, `RowOf` and `ShowRow` change to match.

A test should start a RINEX conversion with SBAS broadcast on and hold the worker after hand-over. For every output it should then check four things: the edit text and final path name that output's own file, such as `rinex.15O` or `rinex.15H`; the open final descriptor points at `.name.part`; the temporary descriptor points at `.name.body`; and the temporary path matches. After the run is released it should confirm the run finalised and all eight files exist. That catches any descriptor, path or edit pointer in the table that is crossed with another output's.